When a project or settings file turns out to be damaged, the program can only say that reading failed, not where the file went wrong. It cannot point to the line of a section or key, or tell whether the text stops in the middle of a line, or whether the last section is closed the way the writer closes every section. It also cannot cheaply tell whether two reads saw the same bytes. And a binary string whose stated length runs past the end of the data is quietly read as the default instead of being reported as cut short. All of this is needed so that damaged files can be diagnosed and the wrong kind of file can be refused.

Today `ParseText` walks the text line by line. It trims each line and skips empty lines and lines beginning with ';'. It opens a section on a bracketed line and adds entries to the current section. Nothing remembers where anything came from. `AddSection` and `AddEntry` keep only names and values. Once parsing ends, nothing says how the file ended. In binary mode, `ReadString` treats a length that overruns the data by moving `pos_` to the end and returning the default. It does not set `cut_short_`, so `CutShort()` misses exactly the case where the file was truncated in the middle of a string.

I want the parser to count lines itself, bumping a counter for every segment it splits off. That way CR LF, a lone CR and LF all count as one line break each, just as they already end a line. `AddSection` and `AddEntry` take that number, and `Section` and `Entry` store it. The parameter defaults to 0, so the writing paths that build sections and entries keep working and read as "not from a file". `Section` is built by aggregate initialisation, so the new `line` field has to sit right after `name`. Any other place that initialises `Section` or `Entry` by position probably needs a look too.

Lookups reuse what already exists. `SectionLine` goes through `section_index_`, which holds the first section of a name, so it reports the heading that lookups actually find. `KeyLine` and `HasKey` go through `FindEntry`, which also finds the first key. `HasKey` is what lets a caller refuse text that lacks the keys it expects. Otherwise every value would be read as an empty default and the file would look valid. `SectionHeadings` lists every heading in file order, duplicates included, so a report can show a repeated section.

For the end of the file I track three things: the last line that holds text, whether that line lacked its line break, and whether an empty line followed it. The cases need care. Comment lines should not count as text or clear the empty-line flag, so they are skipped before either is touched. An empty line before any text should not count. The empty segment after a final newline has no break of its own, so it must not count as an empty line either. Only an empty line that itself ended counts. Any later text line clears the flag again.

For content identity I hash the raw bytes with `std::hash<std::string_view>`. In text mode that is the CP1251 input before conversion, and in binary mode it is `data_`, in both constructors. That is enough to compare two reads within one run, which is all the header promises. It avoids keeping a copy of the bytes or writing a hash function. A store being written keeps 0.

Tests should pin down several things. Line numbers must come out right under LF, CR LF and a lone CR, with blank and comment lines in between. A duplicate section or key must report its first line. A final line without a break must set `LastLineUnended`. An empty line after the last text must set `EndsWithEmptyLine`, while a single trailing newline must not. Two reads of the same bytes must give the same `ContentHash`, and different bytes a different one. A binary string whose length overruns the data must return the default and make `CutShort()` true.